The native ColorExtractor steps still reach one another in two different ways. extract_colors calls its clustering methods by name through call_method, but it sends the percentage step through the typed step dispatch. Each step is handed self and module state separately, and the pixel helpers query libraries_intact on their own. This makes one call take inconsistent paths. Every internal call should go through one dispatch that honours subclass overrides. The decision about whether native paths are allowed should be made once per call from Python.

Right now extract_colors takes self, module_state and the image and mask, and runs prepare_pixels. It picks _cluster_colors_kmeans or _cluster_colors_dbscan with call_method by string name. It runs check_array_result on the labels, then the percentages through call_step(step::percentages, self, st, ...). Finally it converts the centres and builds the records. A separate HUESIFT_METHOD wrapper unpacks the args and defaults the mask to None. So clustering ignores the typed dispatch, while percentages use an enum that only covers six steps.

I'm replacing the step enum with a call_context that carries self, st and a native_gate. call_step then takes a method identifier from the method table, so clustering, percentages and extract_colors itself all go through one route. The pixel helpers switch from libraries_intact to ctx.gate.allows(native_path::pixels) as well, so the gate is decided once and passed down. I drop the explicit check_array_result on labels. Once clustering goes through call_step, checking an override's result should be its job, but I still need to confirm the clustering entries have their result kind declared.

I remove HUESIFT_METHOD(extract_colors_method). Argument unpacking and the None default for the mask probably come from the shared method table now, and that needs checking. analyze_color_similarity changes the same way and should call method::extract_colors. Tests should cover a subclass overriding _cluster_colors_kmeans or _calculate_percentages, and an unknown algorithm still raising "Unknown algorithm: ...". They should also cover an empty pixel set returning an empty list, and calling without a mask.